When the archive generation bills a fund and activity, it puts every invoice into one statement record. A very large fund and activity can produce more table rows than the statement control can walk, because the control's row cursor is 16-bit. Such a record cannot be printed correctly. These groups should instead be billed on several consecutive statements, each with its own number, totals and closing. Separately, if the last statement number in NUMEROFACT has gone backwards, generation overwrites statements already sent. The run should stop instead.

Today the generation loop walks the groups, each a fund index and activity with its kept invoices. For each group it calls WriteStatement with ++number. That function builds a StatementHead, turns every invoice into an InvoiceLine through lookups_.Line, and lays out the whole table with LayOutTable(InTableOrder(lines)). It writes one archive record under head.key, stamps every invoice with that key, and returns that single key. Nothing limits how many rows the record holds. Nothing checks whether the key already exists in the archive, so archive_->Write simply replaces whatever is there.

The control reads a statement record with a 16-bit row cursor, so a record cannot go past 32,767 rows. The new StatementSplit header puts the limit at kMaxStatementRows, 30,000 rows, leaving room for heading and closing rows and the look-ahead. The cutting itself goes in SplitIntoStatements. It takes lines already in table order and returns parts. It keeps a beneficiary whole when its rows fit on one statement, and cuts it at the limit otherwise, giving each part its own sub-total. I keep that logic out of this class so it can be tested alone. This file just loops over the parts.

That changes the shape of the write. The function becomes WriteStatements. It returns a vector of keys and takes number by reference, incrementing it once per part, so consecutive statements get consecutive numbers and the caller's counter stays correct for the next group. I move the head construction into a helper Head(fundIndex, activity, number), because it now runs once per part. The key is still entity, activity, fund, period and the formatted number. The old code used head.francs as the statement-currency argument to lookups_.Line, but lines are now built before any head exists. I pass currency_.Francs(run_.period) directly, which is the same value Head stores.

Invoices can no longer all be stamped with one key. I keep a map from invoice key to the KeptInvoice pointer and, for each part, set statement on the invoices whose lines are in it. Using byKey.at makes a line without a matching invoice fail loudly instead of silently. Since lines come straight from the invoices, the map is probably complete. MarkBilled still runs after all groups, now seeing per-part keys.

Before each write I call RefuseExisting. It reads the key from the archive. If the read fails with talbreno::kErrNotFound, the key is free. Any other error is rethrown. A successful read means NUMEROFACT's counter is behind the archive, so I throw RunFailure naming the key and numerofact::kBordereau. Stopping is better than skipping, because every later number would collide as well. This needs data/DbError.h for the error type. The check happens before the write, and a multi-part group may already have written earlier parts, so I should look at whether the run's transaction covers that.

Tests should pin down several things. A group under the limit still yields one statement with one number. A group over it yields consecutive numbers, and each invoice points to the part holding its line. The caller's numbering continues correctly into the next group. A pre-existing archive key makes the run fail without overwriting the stored record. Test fixtures that wrote archive records under bare keys like "K1" probably need real-shaped keys now, built from entity, activity, fund, period and number.